The chat view's throttled sync (a flood of new or departing lines yields at most one scroll-range update and repaint per end of turn, and no more than one per interval) is hand-rolled inside the view with a pending flag, a timer and an elapsed clock. It is fiddly and has no test of its own. The wanted outcome is the same throttling as a small, reusable piece whose behaviour is pinned down by a test.

Today ChatView::ScheduleSync sets sync_pending_. If kSyncIntervalMs has passed since the last sync, or there was none, it queues Sync on the event loop. Otherwise it starts the single-shot sync_timer_ for the rest of the interval. Sync then has to guard against both the queued call and the timer arriving, clear the flag, stop the timer and restart since_sync_. That bookkeeping has nothing to do with laying out chat, and it can only be tested indirectly through painting. I'll move it into a CoalescedCall that takes the interval and a callback, with a Request method. The view then holds one sync_ built from kSyncIntervalMs and a lambda calling Sync. PieceAdded and OldestLeaving call sync_.Request(), and Sync keeps only the real work. Cleared stays as it is. The header drops the QTimer and QElapsedTimer includes and the three members, and the header comment should say the interval in words rather than naming the constant.

The test should cover the two promises directly. A hundred requests in one turn make no call until events are processed, then exactly one. A request right after a call does not run on the next processEvents but only once the interval passes. After that no extra call follows, which covers the old double-fire case between the queued call and the timer.